Several tests run code that changes the process's current folder, and each one saves and restores it by hand. The personal-data test restores it only as its last statement, so a failing fatal check or an exception leaves the process in a temporary folder that is about to be deleted. Later tests then run from a missing folder. Every such test should give the folder back reliably, in one shared way.

StoringTheFieldsAndTheCurrentFolder reads std::filesystem::current_path() into a local and calls current_path(previous) as its last statement. If the test leaves early, that call never runs, and the process is left inside the TempFolder path that goes away when the test ends. The dialog fixture and RunningProgram each do the same job by hand, in SetUp and TearDown. They fall back to temp_directory_path() when the current folder cannot be read. RunningProgram ignores errors on restore by passing an error_code, but the dialog fixture does not.

I want one RAII guard, CurrentFolderGuard, in a shared test-support header. It records the folder on construction, with the same fallback, and restores it on destruction. Then each site holds one member or local instead of paired code. In the personal-data test I declare the guard after the TempFolder, so it is destroyed first and the folder is restored before the temp folder is removed. The fixtures keep the guard as a member, and the includes of <filesystem> that are no longer needed can go. A test of the guard itself should check that the folder is restored after a scope that changes it, and that construction still works when the current folder has been deleted.